Today every video picture is copied twice on its way to the encoder. The engine writes it into a flat buffer, and that buffer is copied again into the filter's and scaler's input. The engine should write straight into a picture the filters can take by reference, with line strides suited to their SIMD code. The extra copy per frame costs time on every encode.

At present the encoder keeps a set of raw byte buffers (buffers_, freeBuffers_, currentBuffer_) for source pictures. The getVideoFrame callback gets a bare uint8_t* and fills a tightly packed frame. The picture worker then has to copy those bytes into an AVFrame for the field filter. I want the engine to write into frames taken from an AVBufferPool, with lines aligned to 64, so the filter can take them by reference. That means the callback can no longer assume packed planes. Its destination has to carry plane pointers and strides, so the std::function in EncoderRunInput changes to take a const PictureDest&.

Callers that really do want a flat buffer, such as the raw dump tool, the queue tests, the stream test and this benchmark, can wrap their vector in a PackedPicture built from the data pointer, width and height. Their results should stay as before. In the benchmarks that means both push-pull loops wrap dest.data() with width and height. The queue tests should still see the same first byte, time and duration through the new destination. One test also needs to keep checking that nothing is allocated after the first reset.